The course picker ("课程查找") only lets the user choose an existing course. If the wanted course is missing, or its details need checking, the user has to leave the picker and go to the course list. The picker should let them add a new course and open the current one in the editor, and the list should update at once.

Today the save-and-refresh step is written inline in a lambda in TTrainCourseListFrm::Edit. It calls the static TTrainCourseSet::Save and then, if FCourses' dataset is active, finds the row by CourseId and edits it, or appends a new row, writes the record with SetAsData, and posts. The picker needs exactly the same behaviour for its own "新建" and "查看" actions. Copying that lambda a second time invites drift, so I'm moving it into a member, SaveCourse, on TTrainCourseSet. It has to be an instance method, not a static, because it touches the set's own cached rows. If Save fails it returns false. If the set is closed it returns true and updates nothing. An empty set skips Locate and appends.

The list form then just calls FCourses.SaveCourse. The picker gets a "新建" button and a "查看" popup item that both go through it. "查看" does nothing on an empty or inactive set. The header comment on TTrainCourseSet needs a line for SaveCourse. A test should add a course from the picker, check that RecordCount grows to include it, and check that accept then hands the new course to the handler.